During a timed game there is no signal as the countdown runs, and nothing marks the moment time runs out. Players who are looking at the words get no warning. We want optional cues as the time falls and when the game ends, so they can keep their eyes on the words. Players turn the cues on or off with the cues setting in the options file.

Right now countdowntick works out the seconds left from state.gameminutes and state.elapsedseconds. It writes that number into the "daojishi" text and bumps the elapsed count. When the text reaches "0" it stops the "时钟1" timer, appends the record and opens the results window. Nothing audible or visible happens beyond the changing number. I want a cue hook on each tick and one at the end. So I keep the truncated seconds in a local variable and use it both for the text and for a countdowncue call with a flag that says it comes from a running tick. On the stop path I call endcue after the timer is stopped but before the record is saved and the results window opens. That way the end cue never races a later tick.

startgame also has to call countdowncue with the full starting seconds and the flag false, so the cue logic can set itself up without treating that call as a tick. Whether cues actually play probably depends on the options cues flag inside the new timecues code, which still needs checking. A test should drive the timer through a short game and check three things. The cue gets the same seconds value that is shown. The end cue fires exactly once. And no tick arrives after the results window is open.